On Linux, qlupdate only checks whether a card is mounted before writing to it. It ignores a loop device attached to the card or one of its partitions, and any device-mapper or RAID device built on top of them. For an image file target, the check does nothing, even though a loop device may have the file attached. With --unmount, the card is unmounted before the update file has been verified, so a broken file still leaves the card unmounted. Every such case should be refused with a clear message. Unmounting should happen only right before the first write, and the tool should report afterwards what it unmounted.

Today prepareDevice does two things. It refuses a mounted card unless --unmount is given. With --unmount it calls unmountAll straight away, wrapped in a setDebugLog toggle, and prints "unmounted …" before anything else has happened. It then calls rawdevice::useBlockDevice(path). Nothing asks whether a loop device or a holder such as dm-0 sits on the disk or its partitions. prepareImage just returns kExitOk, even though its header comment claims it checks that nothing else holds the image.

I will ask the system for the users of the disk through usersOf and refuse when there are any, printing describeAll's text. This check comes before the mount check. Unlike a mount, a loop or a dm/RAID device is not something --unmount can undo, so detaching it is left to the user. The describe text already names the losetup -d command for loops. Users have to be matched by device number and inode, not by path. A backing_file may name any node of the partition, or any hard link of the image, and a plain file can happen to share a partition's name.

For the deferred unmount, I will pass a flag to useBlockDevice saying whether the card is mounted. rawdevice then unmounts just before the first write, once the update file has been verified. A new reportUnmounted reads rawdevice::unmountedPoints and prints them. runApply calls it after line.finish, so the report no longer comes up front. I still need to check where the setDebugLog handling for the refusal message ends up. The applyupdatefile.h include is then probably unneeded here. On Windows, reportUnmounted is empty because volumes are dismounted and remounted around the write, and prepareImage stays a no-op.

prepareImage will use loopsOnFile. If several loops share the image, the message lists them all, builds one losetup -d command that names each of them, and says "them" instead of "it". Tests on a fake sysfs should pin down several things. Holders are reported per partition. A loop whose backing file is a device node with the partition's numbers counts as a user, but a regular file named like the partition does not. loopsOnFile finds the image through a hard link. Making a block device node needs root, so the test must skip that part when mknod fails.